The find dialog offers only OEM, Unicode and UnicodeBE encodings. In a file shown as UTF-8, Cyrillic text can't be found because the search runs on the raw bytes as ANSI. Users need a "UTF-8" choice, checked by default for UTF-8 files, so non-Latin words are found and selected correctly whatever their case.

Today the dialog test checks three encoding boxes, with OEM at (145, 35). The encoding is picked from those boxes alone: Unicode wins, then OEM, else ANSI. So a UTF-8 file is searched as ANSI, and a selection prefilled into the dialog is decoded as ANSI too, which garbles Cyrillic. I'll add an encutf8 box, ranked after Unicode and before OEM, so Unicode/UnicodeBE still take priority. Making UTF-8 its own box keeps the existing box-to-encoding rules intact.

Layout is the fiddly part. I'll narrow OEM to width 80 and put UTF-8 beside it at (230, 35). The dialog test should pin the new box's name, text and position. It should check that encutf8 gives vEncUTF8 once Unicode is unchecked, and that OEM's right edge does not pass UTF-8's left edge. Elsewhere, the find command must pre-check the box for UTF-8 files, and the selection prefill must decode UTF-8.